The report-text tests carry a catch-all case, SettingsOtherChoicesAndNumberForms, that is not organised around one behaviour. It checks QVR priority and injection choices, the KM2 front-panel key columns, several KM2 choice names, signed and large tail numbers, the nearest-single rendering of 1e15, and the option-port type mapping, all in one test. The wanted outcome is a leaner report-text suite with this grab-bag case gone. The focused tests for line order and for naming every QVR list code should remain unchanged, and the wider test set should be trimmed in the same spirit.

Today the report-text tests hold a few focused cases. SettingsPrintEveryLineInOrder checks the full settings text line by line, with values such as "25.5" and "0" for the tails. QvrSettingsNameEveryCodeAndLeaveUnnamedOnesOut walks every code of each QVR list through the Values helper. Between them and GroupPrintsEveryLineInOrder sits SettingsOtherChoicesAndNumberForms, which builds one clsRadioHeader and asserts many unrelated things against both CreateHumanViewableString and CreateHumanViewableStringKM2.

The assertions in that case cover a lot of ground. A set PriorityChannelMonitorEnable is expected to read back as "No" for Priority 2 Channel. The Aux3–Aux8 flags map to "N N Y Y N N Y Y" and then "N N N N Y Y Y Y". SecondLocalRX of -1 becomes "Low". The tails are printed as plain digits ("-5", " 100000", " 0.00001", " 999999986991104"). Option Port Type codes map to Type 1–4 or None. A failure in any one of these fails the whole case. It also ties the suite to exact float-to-text forms. The other files being trimmed also drop tests, not all of them large, generated or multi-concern, so I am treating this as part of one clean-up.

The code suggests another route: split the case into several focused tests, one per concern, rather than dropping it. I am not doing that here. The task is to trim the suite, not to restructure it. A split would keep every brittle number-form check, which is the part I most want gone. So I remove the whole test and leave the two neighbouring tests as they are.

There is one cost I need to accept knowingly. The no-scientific-notation rule and the nearest-single rendering of large tails will no longer be pinned by this file. I still need to check whether any other test exercises KM2 tail formatting or the option-port mapping. If none does, that behaviour becomes unguarded, and I should at least note it. The same holds for the KM2 front-panel column pattern.

Next, the housekeeping. ValueOf was used heavily by the removed case, so I need to confirm that another test in the file still calls it. If nothing does, an unused helper in an anonymous namespace may raise a warning, and under warnings-as-errors the build would fail. Values stays in use by the QVR list test. I also need to check whether any include was needed only by this case, the way type_traits and variant become unused elsewhere. For verification, the remaining report-text tests should build cleanly and pass unchanged, and the suite should compile without new unused-symbol warnings.